`korvelt-cli pack` is out of step with the other subcommands in how it reads its arguments. It has no short `-f` for `--force`. It does not accept `--` to end options, so a file whose name starts with a dash cannot be packed. When operands are missing or there are too many, it prints only the bare usage line and never says what was wrong.

Pack should parse arguments the same way as the other commands and give the same style of error messages. It should say plainly which operand is missing or extra, and reject a value given to a flag.

When packing fails and the report carries a specific problem, that detail should also be printed.

Today `runPack` walks `args` by hand. `-h` and `--help` print help. `--force` sets `force`. Any other argument starting with a dash is rejected as an unknown option with a one-off `fprintf`, and everything else is pushed onto `files`. Afterwards, if `files` is not exactly two non-empty names, it prints the usage line to stderr with no reason and returns `kExitUsage`. As a result there is no `-f`, no `--` separator, `--force=x` is just "unknown option", and a user who forgets OUT.csf sees only the usage line.

The convert command already drives an `OptionParser` that reports operands separately from options and knows about inline values. I'll use that here instead of adding more string checks. I also want play, info and convert to share one `usageError(command, message, usageLine)` helper, so the error format matches across the tool. Errors about operands are handled in the loop: a third operand fails at once with "unexpected operand". After the loop, zero operands gives "missing IN.sf2 and OUT.csf" and one gives "missing OUT.csf".

Flags need care with inline values. `-h`/`--help` and `-f`/`--force` are matched only when `hasInlineValue()` is false. `--force=…` and `--help=…` get "option '…' takes no value" rather than a misleading "unknown option". Anything else falls through to unknown option. The usage line becomes `pack [-f] IN.sf2 OUT.csf` and the help text lists `-f, --force`. The separate check that refuses to overwrite the input with its own packed copy stays after parsing and is untouched.

On the failure path, the `PackReport` probably carries an optional `problem`. When it does, I'll print its `line()` with a `korvelt-cli:` prefix before the `pack:` error, so the user sees the specific cause.

Tests should cover:
- `-f` and `--force` behave the same.
- `--force=yes` fails with the takes-no-value message.
- `--help` still exits `kExitOk` and prints to stdout.
- Each missing-operand case gives its own message, with the usage exit code.
- A third operand is reported as unexpected.
- An input named with a leading dash is accepted after `--`. This assumes the parser handles `--` as convert relies on it to.